The parameters Change and Restore code, like the rest of the analysis and sound code, reaches other steps by sending WM_COMMAND messages to its own window. It passes menu ids and bare lParam values: 1 means "offer the selection", and IDM_EXIT is sent to close the window. This ties the analysis code to the program's command table and main-window headers, hides control flow behind the window procedure, and makes the selection-versus-shown choice hard to read.

Change, Restore and the FFT-size step should be ordinary calls with clear arguments. The menu commands must behave as before, and Restore must not leave the display bitmap it replaces behind.

Today OnParametersChange takes the raw LPARAM and hands it to OfferedValues. There, lParam == 1 picks the selection bounds and anything else picks the whole of the shown data. Whenever Change needs the FFT-size, restore or exit step, it goes back through the window procedure. The FFT size goes out as SendMessageA with FftSizeCommand(settings.fftSize). A refused reanalysis or a failed header read sends IDM_PARAMETERS_RESTORE. Running out of memory while copying span samples sends IDM_EXIT. Because of this, the file depends on the program-level commands header only to look up menu ids.

I'll turn the two handlers into plain functions. ChangeParameters takes the window and a small enum, ChangeOffer with Shown and Selection, in place of the magic 1. RestoreAnalysis takes only the window. The FFT step becomes a direct ApplyFftSize(window, size) call, and the in-file restore paths call RestoreAnalysis directly.

I could keep the WM_COMMAND round-trips and only name the lParam values. That would still leave the analysis code tied to the program's command table, and the reentrancy through the window procedure would be no clearer. With direct calls, the includes can move to analysis_commands_win32.h, message_box_win32.h, view_win32.h and window_state_win32.h instead of the program headers and file_analysis_win32.h.

For the exit path, WM_CLOSE replaces IDM_EXIT. It is a standard message, so it doesn't pull the command table back in, and closing still runs through the window's normal teardown. I still need to confirm that the close handling does what IDM_EXIT did, including any confirmation or cleanup.

The menu dispatch still calls handlers with the (HWND, LPARAM) signature. So I'll keep OnParametersChange and OnParametersRestore as thin wrappers at the end of the file. One edge case needs care here. The wrapper always passes ChangeOffer::Shown, so any place that used to send the Change command with lParam 1 (the drag hand-over) has to call ChangeParameters with Selection itself, or the selection offer is silently lost. I'll grep for every sender of the Parameters Change id with a nonzero lParam.

The same pattern runs through the sibling files, and they change together with this one. The file-analysis code sheds ShowProgramMessage and ImageAreaWidth, which this file used through its include, so the include must switch to the new message-box and view headers. The scan and record paths move to ApplyFftSize and to AnalyzeFile with an AnalysisStart value. LowResolutionFallback stops firing IDM_SCAN_FILE from inside the command. The scan then has to start once that command returns, and I'll check that the caller actually does that.

In RestoreAnalysis, the code calls ReleaseDisplay and then moves held.bitmap straight into Display(). If ReleaseDisplay only frees the display's pixel memory and not its bitmap object, the move probably overwrites a live handle. I'll add DestroyDisplayBitmap() just before the move and check that destroying an already-released display is harmless.

A test should pin down several things. OfferedValues with Selection returns selectionBeginMs/EndMs and with Shown returns the whole span. Restore after a refused reanalysis puts back the held bitmap and settings without leaking a GDI object. The copy-failure path still closes the window.